Notices appear over the top right of the window, which is where screens put their main action, such as "Add Customer". Right after a save, a click there is swallowed by the notice and dismisses it instead of triggering the button. Clicks should reach the control underneath, and the notice should stay up for its full time.

Today the NoticeArea and its notice widgets take mouse input. Each notice overrides mouseReleaseEvent and calls deleteLater on a left-button release. So a click on a notice is consumed by the notice: it closes the notice and never reaches the button beneath. Because the area sits exactly where screens place their primary action, the user's second click after a save is lost. I could shrink the area or move it, but the overlap is inherent to its placement. The simpler fix is to make the whole area transparent for mouse events with Qt::WA_TransparentForMouseEvents on NoticeArea. That also makes the dismiss-on-click handler pointless, so I drop it and the QMouseEvent include.

Notices then go away only when their timer runs out. A test should put a button under the area and click through the window handle, as a person would. It should then assert that the button fires once and that the notice text is still listed.